During the variable-kernel run, the placed control layer's frame-sized buffer stays allocated while the shadow target is allocated. For a brief moment two frame-sized buffers are held at once, which raises peak memory on large frames. Once all control sampling is done, the layer's memory should go back to the host so that the next frame-sized request can reuse it. Any sampling after that point should fail loudly instead of reading freed memory.

BCLImage keeps the placed control layer in controlImage, an AEWorld, for as long as the holder lives. VariableRun reads it through a const BCLHolder reference. In Run, ChooseSources is where the layer is needed. After that the lines work only from the recorded choices. Even so, ShadowRows then asks for another frame-sized buffer while the layer is still held. Freeing the layer right before the shadow is made lets the host reuse that block. I would rather do this than shrink or share the shadow buffer. It is a single ordering point and needs no change to how lines consume the choices.

I will add ReleasePlaced on BCLImage, which calls controlImage.Dispose(true) and sets a released flag, plus a pass-through ReleasePlacedLayer on BCLHolder. SampleRow checks the flag and throws std::logic_error, so any late reader fails right away. SampleAmount probably needs the same check; I need to look at it. VariableRun has to hold a non-const BCLHolder&, and its constructor signature changes with it, so every caller needs a look. A test should sample after release and expect the throw, and should check that output before and after the change is identical.